The music loop's player polling drifts. It waits a fixed pause after each "has the tune ended?" check, so a player that is slow to answer stretches every cycle. An ended tune can then sit silent for longer than one poll before it starts again. The loop should ask at a steady pace measured from its start, and ask again at once when an answer comes back late.

The loop's tests also run on real threads and the real clock, sleeping hundreds of milliseconds and asserting wall-clock bounds. That makes them slow and liable to fail on a busy machine. They should be exact and repeatable, with no real waiting.

Today play_loop opens the player and starts the tune. Then, while playing holds, it asks has_ended, restarts the tune if it has ended, and calls platform::pause_for(100). The pause is counted from when the answer returns, not from when the poll was due. A player that takes 30 ms to answer therefore makes each cycle 130 ms, and one that takes 160 ms makes it 260 ms.

The tests match that design. stopping_time starts the loop on a std::thread, sleeps 450 or 350 ms of real time, clears the flag, and measures how long the join takes against a 200 ms bound. The no-music cases check that the loop returned in under 100 ms of steady_clock. None of this can check the pace of the polls, and all of it depends on the scheduler.

My approach is to give the loop a source of time it reads and sleeps by. It goes into music_system as a pointer to a platform::time_source, with now() and sleep_for(). It defaults to the system's steady time, so installer_music_system and every current caller behave as before.

I prefer this to two alternatives. Making the pause length a parameter would still leave the tests waiting on real time. Intercepting pause_for globally would reach into every other user of it.

With the clock in hand, the loop keeps a next_poll deadline that starts at now() and advances by poll_interval each round. It sleeps only for whatever remains of the interval. If the deadline has already passed, it resets next_poll to now and asks again without sleeping. That keeps the pace without bursting to catch up on missed polls. I'll name the 100 ms as poll_interval in the header so the tests can refer to it.

The test clock needs care in three places.

- It starts at 1000 ms rather than zero, so a loop that wrongly treats the start as zero gets caught.
- Time advances only in sleep_for, or when the scripted player spends its answer_time inside has_ended.
- The test clock clears the flag itself once a stop time passes, whether that passage happens in a sleep or in an answer. Otherwise a slow player that makes the loop skip every sleep, or a loop that never reads its flag, would spin forever instead of failing.

The player log records the clock reading at each question, so the tests can compare exact ask times.

The tests should pin down three cases, each with the flag cleared at 450 ms:

- **Instant answer:** asks at 0, 100, 200, 300 and 400.
- **30 ms answer:** the same times, since the loop absorbs the 30 ms into its sleep.
- **160 ms answer:** asks at 0, 160 and 320, back to back, because each answer arrives past the deadline.

In every case the loop must end no later than the clear time plus one poll_interval. The last player call must be close, and the tune file must be gone.

The no-temp-folder, no-tune and unwritable-temp-folder cases run on the fake clock directly on the test thread. They must record no sleeps and leave the flag set, which shows they returned on their own and not because the run ended. This removes the need for <thread> and <chrono> timing in the test file entirely.